A current-layout matrix row that holds 90 characters with a blank in column 90 is always taken as 90 cells, the blank counted as an empty cell. So a row that lost one cell but kept its line-end blank passes as whole, and every cell after the lost one is read a column off, with no report. The blank should count as a cell only in rows the old editor widened, and only in a level made of such rows. Elsewhere the row should be reported as short. The reported count of cells should also leave out the blanks that end the row.

Today `isBlankLastCell` accepts a blank in column 90 of any row. `matrixRowFault(row, olderLayout)` then checks at most the first 90 characters and lets a blank in the 90th through as an empty cell. A current row of 89 cells plus a line-end blank is 90 characters long, so it clears both the length check and the cell check. The short-row message also uses `row.size()`, so any trailing blanks are counted as cells.

The blank is legitimate in only one place: rows the old editor widened from short rows. Such a row keeps the short row's first 47 characters, then has "0" in columns 48 to 89 and the blank in column 90. That shape is narrow enough to recognise, so I'll add `isWidenedRow` to test for it. A single row can still match the shape by accident, for example a damaged row whose tail happens to be zeros. For that reason I'll decide per level: `isWidenedLevel` calls the level widened when widened rows outnumber the other rows. When the level ends the file and has more than one row, a last row shorter than 90 is left out of that count, because it may have been cut inside and says nothing about the layout. The shape rules need the level's layout, so a boolean no longer fits. I'll replace it with a `RowLayout` of Current, Widened or Older, and the shape checker will find the level's row range before it starts checking rows.

In a widened level, a non-blank row that is not a widened row is a fault, because a level's rows are of one length. In the current layout, a row with fewer than 90 cells after trimming the blanks that end it is reported with that trimmed count. The column-90 blank is exempt only when the row is widened. Older rows keep their 44-cell reading. The reader's cell loop also has to stop using `isBlankLastCell` and skip column 90 only for widened rows. It cannot know the level from a single row, so it reads whatever the shape rules let through.

Tests should cover these cases. A current level with one 89-cell row plus a blank gets a fault that says it holds 89 cells. A level made entirely of widened rows is accepted. A widened level with one full 90-cell row gets the "one length" fault. A short row ending in spaces reports its count without the spaces. A file whose last widened-level row is cut short is still judged by the rows above it.